The y/z convolution pass is slower than it should be. Each group of neighbouring outputs is summed as a plain float array, so it is left to the compiler to keep those sums in registers. It often does not, and the additions of different vectors do not overlap as the comment above the routine says they should. The x pass does not have this problem because it already works on whole vectors. The y/z path should get the same register-resident, per-clone-width treatment. Results must stay numerically unchanged for every lane count, including the single-lane remainder.

Right now sumLanes<lanes> keeps a `float sum[lanes]` array. For each tap k it loops j over all lanes, adds w[k] * from[j], and copies the array to target at the end. Whether this becomes a few independent vector accumulators depends entirely on the auto-vectorizer. For wide lane counts it can easily spill the array or serialize the adds, so the overlap the header comment promises isn't guaranteed. sumGroup along x avoids this by using GroupOf<G>::Floats, a GCC vector_size type that each target clone lowers to its own register width.

I'll reuse that type. GroupOf is currently defined just above sumGroup, after sumLanes, so I'll move it up before sumLanes together with the explanatory comment about the vector extension. The comment on sumGroup can then shrink to just say that a line's G outputs are one vector value. In sumLanes I'll cap the vector width at 16 floats and use lanes / width accumulators. Each one is loaded with memcpy, because `from` isn't aligned to the vector type and memcpy avoids aliasing trouble. Each accumulator gets `sum[i] += w[k] * x`, with the scalar broadcast. The result is written back with one memcpy of the whole sum array. This keeps the per-tap order of additions the same per lane, so results shouldn't change bitwise.

One edge case is lanes == 1, probably used for the tail. A one-element vector type isn't worth it, so that case gets a scalar loop behind `if constexpr`. The split also assumes that lanes above 16 is a multiple of 16; the call sites need a look to confirm that, or lanes / width silently drops outputs. A test should compare sumLanes output against a naive reference for lanes of 1, small powers of two, 16, and larger multiples such as 32 or 64, with an odd step and an unaligned source pointer.